A student program in the mini Python engine can loop for a long time inside one built-in operation without that time being counted. Examples are removing from a huge list, or `in`, `count`, `split`, `join` and comprehensions over big data. Such work should count toward the run's work budget, so that long-running programs are stopped reliably instead of stalling the engine.

The list `remove` path in `runListStatement` walks `list.items` one element at a time, calling `_valuesEqual` against the evaluated item, and erases the first match. The walk is linear in the list length. Nothing in it charges the run for the time it takes, so one statement can cost as much as a million-step loop while the budget sees a single step. The same gap exists in other element-by-element walks: comprehensions, repr, equality, `_contains`, `_iterableItems`, and the string, list and dict methods. Those walks get the same per-element charge.

I add a call to `spendWork(1)` from `long_work.h` at the top of each loop turn, before the comparison. That way even a scan that never finds a match is paid for element by element. Charging per element rather than once up front also matches the other walks. A test should confirm that removing from a very large list with no match hits the work limit. It should also confirm that a normal `remove` still behaves as before.